The default import of `lugatim-import defaults` builds both dictionary tables from the two FreeDict dictionaries alone. The tables it produces carry no parts of speech, scanning errors pass through unchanged, run-on entries and broken headwords stay as they are, irregular forms are missing, and the Turkish side of the reverse is never checked against real Turkish words. The default import should clean and complete the dictionaries using WordNet and the Turkish hunspell word list, which the Debian packages already provide. It should let users point it at other folders for those sources. It should also report what it changed, and on request show samples of the repairs and the headwords it dropped, so users can judge the result.

Today `ImportDefaults` takes a single dictd folder and loads freedict-eng-tur and freedict-tur-eng. It builds the English rows by mapping every parsed entry with `MapEntry` and sorting. It builds the Turkish rows by merging the Turkish–English dictionary with `BuildReverse` of the English one, then stages both tables and commits them together. Nothing in this path can check a word. It has no English lexicon to supply categories or examples, and no Turkish word test to decide whether a scanned word is a misreading. The result only returns two row counts, so the command line has nothing to say about what was cleaned.

The cause is structural. The import has one source folder and returns only counts. The fix needs two more sources, WordNet and the hunspell tr_TR files, plus a place to carry a report back. I'll replace the `dictdDir` string parameter with a `TDefaultsSources` struct whose members default to the Debian folders. That keeps the defaults in one place instead of scattered as literals in `RunImport`. The command line then only overrides the fields the user gave with `--wordnet-dir` and `--hunspell-dir`, alongside the existing `--dictd-dir`. `TDefaultsResult` gains a `TContentReport`, which the clean-up fills as it goes.

The local `EnglishTableRows` and `TurkishTableRows` here are too thin now. I'll drop them from this file and its header. The import will call the versions that take the WordNet lexicon and the Turkish word test: first `CleanEnglishTurkish` on the raw English–Turkish entries, then build both tables from the cleaned entries. The Turkish table must use the cleaned entries too, so the reverse sees repaired words and not the scanning errors. I'll wrap the speller's `IsWord` in a `TWordTest` lambda so the content code doesn't depend on `TSpeller` directly. I'm renaming the local `turkish` rows to `turkishRows` because `turkish` now names the word test.

For reporting, `ContentSummary` formats the report as plain lines. It sums the repairs per kind and lists them as "kind count" in map order. It also prints the run-on counts split between meanings and examples, broken headwords mended and dropped, irregular forms added, and WordNet examples. With samples it adds each kind's samples and the quoted dropped headwords. The samples and dropped headwords can be long, which is why they sit behind a `--verbose` flag instead of printing always. `--verbose` is a boolean, so in `ParseArgs` I accept it only without an inline value; `--verbose=x` should fall through to the unknown-option error rather than be silently taken. Edge cases in the summary: when no repairs happened, I omit the parenthesised list of kinds so the line doesn't end in "()".

The usage text needs the new options and a sentence saying what WordNet and hunspell-tr contribute. The option column is widened to fit `--hunspell-dir DIR`. Loading WordNet and the speller happens before any table is staged. A missing WordNet or hunspell folder therefore probably fails before anything in the output folder is touched, though I should check what `TWordNet::Load` and `TSpeller` throw.

Tests need to lay down a small WordNet and a tr_TR dictionary next to the dictd files and pass all three folders. They should pin down several things. The irregular plural "zebras" appears as an eighth English row with `content.irregulars` equal to one. Categories like "f." and "i." come from WordNet. "abandon" picks up its WordNet example. The command-line output ends with the summary, and `--verbose` adds the sample lines.